Two test suites each carry their own identical copy of the same two raw test messages. One is a PGP-signed mail with one attachment. The other is a mixed message whose text part has no Content-Type. If one copy gets fixed or extended, the other quietly drifts. The test helpers should provide a single definition of each message, and both suites should use it.

In the RemoveCommands test RefusalsAndTheSignedQuestion, strSigned and strNoType are spelled out as long CRLF string literals. strSigned is a multipart/signed around a multipart/mixed holding a text part and a.bin, followed by a signature.asc. strNoType is a multipart/mixed whose first part lacks a type. The ErrorBoxes test RefusalsAndTheQuestionAreDutch repeats both literals character for character. The shared test header already has builders such as HtmlMessage in the vt::test namespace, so that is the natural home. I'll add two inline functions there, SignedMessage and UntypedBodyMessage, each with a comment saying why the message exists. The untyped one is there because removing its attachment would lose the body.

The table rows keep the same local names and just call test::SignedMessage() and test::UntypedBodyMessage(). The rows themselves, the expected removals and the expected box texts stay as they are. The bytes must match the old literals exactly, because the signed question and the untyped-body refusal depend on that structure. No new test is needed: both existing tables must still pass unchanged.